A station file's elevation (Z) line is only checked for being a number, so a mistyped elevation far below any land or above any summit gets through and distorts everything derived from station height. Out-of-range elevations should be refused with a clear format error.

In StationFile::check, each value on a coordinate line is parsed, and if it is not a number we fail with formatCode and the line number. Otherwise it goes straight into c.values. For elevations, that means a slip like an extra digit or a misplaced sign is accepted silently. The same idea is spreading to the other inputs, like irrigation amounts, rule tables and snow parameters: a number that parses but cannot be physical should stop the run. I'll add constants for the lowest and highest plausible station heights, -500 m and 9000 m, so the limits are named next to the other file constants.

The check applies only when the line's word starts with 'Z'. The other axes keep just the number check. I write the condition as a negated in-range test, so it would fail a NaN too, though parseNumber already refuses one. The bounds are inclusive. The message should name the station index, the text as read, and the allowed range. A test should accept -500 and 9000, reject values just beyond them, and confirm that the formatCode exit and line number are reported.